The import path's user-facing messages are hardcoded English literals, so they never show up for translators and stay English in every locale. These include the oversized-file refusal, the "Nothing was imported" suffix, the cannot-open error and the not-UTF-8 refusal. They should be translatable like the rest of the interchange messages, and word order should stay flexible for other languages.

Right now the exchange input code builds every message with QStringLiteral. That covers tooLarge, refusal, the open failure in read and the UTF-8 check in checkUtf8. Because of that, lupdate never extracts them and no translation can apply. The interchange module probably already has, or is getting, a translation context header. I plan to include interchangetr.h and wrap each literal in Tr::tr so the strings land in that module's context, not in a global one.

A simple wrap is not enough for refusal. It currently appends "\nNothing was imported." to the reason by concatenation, and that fixes the order of the two parts. I want it to become a single "%1\nNothing was imported." template with the reason as the argument, so a translator can reorder or reword the whole sentence. The cannot-open message already uses %1 and %2, so it only needs wrapping. The size placeholder stays, and QLocale::c().formattedDataSize is left alone. Localising the size format would be a separate decision.

The rest of the codebase is doing the same thing in central, templates and requirementexchange, and callers' text should not change when no translation is loaded. A test should check that an untranslated refusal still reads as the reason followed by a newline and "Nothing was imported." It should also check that the too-large and non-UTF-8 texts come out unchanged.